When Store on the navigation page fails partway through writing, for example because the disk is full, the user is not told what is left on the disk. If an earlier file of the same name existed, the user cannot tell whether it survived or was damaged. If the file was new, a truncated file may be left behind. The wanted behaviour covers both cases. Over an existing file, the message says that file is kept, and it really is unchanged. For a new file, nothing partial remains and the message says it was not written. Both messages give the system's reason.

Today a failed store from the navigation view reports only a bare status phrase for the NavFileStatus. It tells the user nothing about what happened to the target file, and it is probably the writer that decides whether a truncated file stays behind. The lower layer is being taught to write safely: StoreFile reports the errno through an extra out-parameter and keeps an earlier file intact. NavStoreMessage picks kNavKeptPhrase when the target existed beforehand, and otherwise kNavWriteFailedReasonPhrase or kNavCreateFailedReasonPhrase. The dialog's IDC_NAV_STORE handler needs to know, before writing, whether the chosen path already exists. It then passes that flag and the error to NavStoreMessage, with SystemErrorText supplying the reason, and shows the result. I still need to check the handler itself.

I don't want the dialog to do its own file juggling. Keeping the earlier file belongs in the writer, because it also serves the file-level tests across nav, kml, gpx, csv and igc. The dialog's job is only to phrase the outcome. I need to check one edge case: a CreateFailed over an existing file must also say "kept". The writer tests expect that for both statuses.

The test in this file opens a small three-row log. It writes an "earlier.kml", then stores twice under a FileSizeLimit of 200, first over earlier.kml and then as new.kml. Each store must produce exactly one message box. Its text must equal Format of the kept or write-failed phrase, with the path and SystemErrorText(EFBIG) filled in. Afterwards earlier.kml must read back unchanged and new.kml must not exist. The limit is scoped tightly around the command so that reading files back afterwards is unaffected. The test needs filesizelimit.h and platform/systemerror.h included.